The kit's lifecycle has no place for sound. Headless runs need audio to run from the first frame and, when an audio output path is configured (the --audio-out option), have every rendered sample written to a WAV file that is finished cleanly on shutdown. That lets tests and recordings capture a game's sound deterministically.

Today KitInit starts the backend, marks the kit initialised and reads held input. KitFlip presents, updates movies, bumps framesPresented and calls the present hook. KitEnd only shuts the backend down. Nothing starts a mixer, feeds it, or closes an audio device or file. I'm adding three lifecycle hooks to the kit, implemented elsewhere: KitStartSound, KitSoundAfterPresent and KitStopAllSound. In windowed mode the mixer can stay lazy and be made on first use. Headless, I start it in KitInit right after the backend comes up, so the audio file opens before any frame. If that fails, I record the error in initError, shut the backend down and return -1, just as a backend start failure also returns -1.

In KitFlip I pass each frame number to the sound sink after the movie update and before the present hook. That way audio tracks presented frames, not wall time. KitEnd stops all sound before the backend shutdown check. It runs even when the kit isn't initialised, so KitStopAllSound probably needs to tolerate a null sound set. Tests should check that a headless run with audioOutPath set produces a complete WAV whose sample count matches the presented frames, and that an unopenable path makes KitInit fail with an error.